The SDL backend tests are longer than they need to be. Each field of each translated message gets its own assertion, so the text-input and mouse/window loops spend several lines per item, and simple checks such as the order of activation messages or the window size run across one line per value. The tests should be compact and easy to scan while checking exactly the same things, and a failing loop check must still report which item failed. The other test files are being tightened in the same way, so this one should match them.

At present, TextInputArrivesAsWindows1251Characters loops over the pumped messages with two EXPECT_EQ calls per item, one for WM_CHAR and one for the expected Windows-1251 byte. MouseButtonsWindowEventsAndShowing compares message, wParam and lParam separately against the want table. After PlatShowWindow it checks seen[0], seen[1] and seen[2] one at a time, and it checks the width and height from PlatGetWindowRect as two assertions. Nothing in these checks is wrong. There are just more lines than facts being tested.

I will fold each group into a single condition. Each loop becomes one EXPECT_TRUE that joins the fields with &&, and it keeps << i so that a failure still names the index. The three activation checks become one EXPECT_TRUE. The rect becomes one EXPECT_EQ on (r - l) * 1000 + b - t against 320240. That form still prints the combined value when it fails, and the number is easy to read back as 320 by 240. I could instead write an operator== and a printer for Msg, or add gmock matchers. Both would give better failure output, but they add support code to a test file, and the aim here is a smaller file. The cost is that EXPECT_TRUE reports only false and not the mismatched value. With the index still reported, that is acceptable. The encoded rect comparison could in principle match a wrong pair, such as 319 by 1240, but that is very unlikely to happen by accident.

The ASSERT_EQ and ASSERT_GE size guards stay ahead of the indexing, so the combined conditions never read past the end of the message vectors. The same style is being applied to the other test files so they stay consistent. After the rewrite, the whole suite should still pass. It is worth breaking one expected value on purpose to confirm that each folded check still fails, and that the loops still report the right index.